The program-folder path helpers sit in the global namespace, where their names can clash with other code. Also, passing a null file name to programFolderPathW is not handled. Move the helpers into the project's namespace, and make a null name yield an empty path.

Today programFolderPathW calls readProgramFolderW, measures folderBuffer and then joins fileName onto the folder in folderPathBuffer. It never checks fileName, so a null pointer probably ends up being measured or copied and fails. I will check for null first and return folderPathBuffer with its first character set to 0. That way the folder lookup is not done at all. I could instead treat null as an empty name and return the folder alone. But programFolderW already gives callers the folder, so an empty result is the plainer signal that no name was given. Because the buffer is shared, the empty result overwrites any earlier path, and callers should know that.

Wrapping everything from the anonymous namespace through resolveInProgramFolder in namespace pocketlaunch changes every symbol's qualified name. The header declarations need the same namespace, and callers must qualify the names or bring them in. The test wrapper for GetModuleFileNameW moves from a mangled C++ symbol to the plain __wrap_GetModuleFileNameW name. How that function is declared and linked for tests probably needs a look. A test should pin down that a null name gives an empty string, and that normal names still resolve as before.